When the Configure dialog restarts the engine while a song is playing, the play list jumps to the next entry, as if the song had finished. A restart is not the end of a song. Only a song that really ends should make playback move on.

Today the Sequencer's songEndListener is the window's SongEnd, which sets the window's songEnded flag. The window's timer calls advanceAfterSong whenever that flag is set. The Sequencer tells its listener also when it is stopped. So when shutdown tears down a playing Sequencer during a restart, the flag gets raised. The window only clears it in startPlayback and stopPlayback, and the restart path goes through neither, so the next timer tick skips a song. I'll move the notice into the engine as songEnded, which outlives any one Sequencer, and make it every Sequencer's songEndListener. The window's own listener goes away; the engine's songEnd listener stays only as a wake-up hook, stored in the notice.

With that, shutdown can clear the notice after it stops the Sequencer, and startEngine goes through it, probably via shutdown. Patching the window instead would miss any other caller of the engine. The window has to use engine.songEnded: take it in the timer, clear it in startPlayback and stopPlayback. makeEntryCurrent moves to PlayList as makeIndexCurrent. Tests should pin down three things: the Sequencer's listener is the engine's notice, which holds the wake listener; shutting down while playing leaves nothing pending; and a restart mid-song keeps the current entry.